Exporting a very large encyclopaedia can raise an enormous number of distinct warnings, for example missing pictures in many articles. Every one is kept in memory and printed. Memory use for warnings should stay bounded. The command line should still report the true number of different warnings, and say how many were left unprinted.

Today Trabajo::avisar deduplicates through a std::set of full QStrings and appends every new warning to avisos_. On a huge export both the set and the list grow without limit. I plan to store only a hash of each warning in an unordered_set, keep the text of the first kAvisosGuardados, and count every different one in totalAvisos_. Informe then carries totalDeAvisos next to the truncated list. Hashing could let a rare collision drop a genuine warning, and I accept that in exchange for bounded memory.

In the export command, the list printed is now truncated, so I print a trailing line, "y N avisos más", whenever totalDeAvisos exceeds avisos.size(). The final summary should quote totalDeAvisos rather than the list size. Whether the summary adds ", con N avisos" still depends on avisos being empty, which matches because any warning fills the list first. A test should raise more than the cap and check the printed count and the remainder line.